A query that puts more than one condition on the same indexed column, such as `WHERE d >= X AND d < Y`, searches the index separately for each condition. Each search only uses that one term's bound. That means two separate index walks, and each one can return a large half-open slice of records. Such a query should instead walk the index once, over the range that all of that column's terms together allow.

Today FindRecords picks the tag for the term's column and hands the single term to Find. Find works out that term's bounds, and for character tags builds key bytes from the bound padded with zero, blank or 0xFF bytes, then walks the tag. The finder already keeps a pointer to the scan's terms through SetScanTerms, but FindRecords never looks at the other terms. So every term on a column makes its own walk, bounded on only one side for Gt/Ge/Lt/Le. I want to split the bound computation out of Find into a const Narrow that tightens a Range. Range holds key bytes for 'C' tags and long double values for the others, with an open side when no term bounds it. A larger lo replaces the current one and a smaller hi replaces the current one. Find then takes the finished Range.

FindRecords narrows by the given term first. If that fails, the term can't be served and it returns false as before. Then it folds in every other scan term on the same column. A term that can't narrow the range, such as Ne or a non-text key on a 'C' tag, is simply ignored, which only widens the search and stays correct. Since one walk now covers the whole column, I record the column in served_. Later terms on that column get false, and the caller probably then filters normally. served_ must be cleared in SetScanTerms so that each new scan starts fresh. Tests should check that Ge plus Lt on one indexed column returns exactly the rows in between, and that a contradictory pair such as Gt 5 with Lt 3 returns nothing. They should also check that character-key prefixes still combine correctly and that rescanning with new terms works.